On the cart screen, the held-sale buttons cannot be reached with the keyboard, and leaving the item search field with Tab pulls the focus back to the scan field. Cashiers should be able to go from the first scan to a stored sale with Tab, Space and Return alone.

Right now each held-sale button gets Qt::NoFocus, so Tab skips it. The CartScreen eventFilter also reacts to every FocusOut except Qt::PopupFocusReason. When the item search field loses the focus, that schedules focusScanField() after focusReturnDelayMs. So tabbing out of the search field gets undone half a second later. I want the held buttons in the chain: they take Qt::TabFocus, and the scroll area around them takes Qt::NoFocus. A click then leaves the focus in the scan field while Tab can still reach the buttons.

The base screen is getting a tabsAfterList() hook and orderTabs(). So rather than wiring setTabOrder calls inside CartScreen, I override tabsAfterList() to return the widgets in m_heldLayout, in layout order. I call orderTabs() at the end of _showHeldButtons(), because the buttons are rebuilt whenever the held list changes. The filter has to ignore TabFocusReason and BacktabFocusReason, so tabbing is left alone. The doc comment on focusReturnDelayMs should say this too. A test should drive a whole sale by keys, both smart and full checkout, and check that Tab from the scan field lands on the checkout button.